PHP filter scripts running in the engine cannot ask the host three things. They cannot ask whether a filter's "apply to" rules cover the current session, whether an address is one of our local ones, or how an address splits into user and domain. Scripts need these answers to decide how to act. They should be able to call cv_can_apply, cv_local_addr and cv_parse_email_addr.

The callback table that the C++ host hands to the PHP bridge has only four entries: write, log, session log and message size. The PHP extension can therefore reach nothing else on the host side. The apply-to evaluation, the configuration lock and the address parsing all live in C++. So the natural route is to add three more function pointers to cvphp_callbacks and not reimplement any of it in C. The host passes the pointers positionally after OnMsgSize, so the new members must go at the end, in the same order as the initializer: can_apply, local_addr, parse_addr.

The contracts must be spelled out in comments because they cross the C/C++ boundary. The copy id is optional, and a NULL `copy` means "not given", which is distinct from 0. The parse results are malloc'd and the caller frees them. Either part may come back NULL when parsing fails, and the extension must then return empty strings. Tests should cover each function with and without the callback installed, the copy id present versus absent, and the parse of a malformed address.